In the web build, keys pressed in the history box are handled poorly. The script gets back only a line number. It then has to count the box's lines, work out how many fit in sight, place the caret at that line, and scroll the box itself. That work repeats what the Windows and Qt boxes do, and it can disagree with them. The history box should behave the same in every front end. A moving key should put the caret at the start of the target line and scroll the box the least amount that brings that line into sight.

Today `kulbo_history_line` takes a key, the current line, a line count and the lines in sight, and passes them to `View::historyLineAfterKey`. It returns the line, or -1 for a key that moves nothing. Everything around that call is left to the script: turning the caret into a line, counting lines, sizing the view, turning the line back into a caret, and scrolling. The Windows box does the same work with its own edit-control queries, including a special case where a final line break leaves no extra line. So each front end decides these details for itself.

I want one shared place that works on the box's text directly. It takes UTF-16 text, the caret, the first line in sight and the number of lines in sight. It answers with the new caret and the new first line. The web entry point then receives the raw text, caret, first line in sight, pixel height and line height. I convert the text from UTF-8 to UTF-16, so the caret counts the same units as a JavaScript string index. The number of lines in sight comes from height divided by line height, and it never drops below one. The answer is JSON holding the caret and first line, or "null" when the key moves nothing. Windows and Qt call the same helpers, so all three agree.

The test should pin down a few things. Text ending in a line break counts no empty last line, while "a\nb" counts two. A caret is mapped to its line. A height smaller than one line still gives one line in sight. Down moves the caret to the next line's start and scrolls by one, and Home scrolls back to the top. Separately, the page no longer starts following the program in its constructor. A new `kulbo_follow` call starts it, probably so the script is ready before changes arrive. The page script must be updated to call both new entry points, and that still needs a look.